When a move between volumes is cut short by a crash or power loss, it can leave hidden leftovers beside the source or the destination: a half-built copy, the original set aside under a hidden name, or a partial copy on its way back. Each of these gets a fresh random name at the moment it is made, so nothing afterwards can tell which hidden items belong to an interrupted operation. Every name a move will use should be known and recordable before the move starts, so that leftovers can be found and dealt with on the next launch.

Today `ItemMover::move` first tries `renameNoReplace`. When it has to fall back to copying, it calls `m_ops.copyTree(from, to)`, and the file ops pick their own hidden temporary sibling with a new UUID. The mover then sets the source aside under `asideName(from)`, which makes another UUID. If the removal stops part-way, it copies `to` back to `from`, and that copy gets a third hidden name of its own. None of these names exist until the step that uses them runs. A journal written before the operation starts therefore cannot list them, and a crash between making a name and reporting it would lose it.

So I want the caller to choose the names and hand them in. `move` will take a set of hidden names: the temporary for the forward copy, the aside name and the temporary for the copy back. `FileOps::copyTree` gains a temporary-name argument for the same reason. An empty name means the old behaviour, where the mover or ops generate their own, so callers that keep no journal are unchanged. I also want `asideName` to build its name with the same temporary-name helper the file ops use. Hidden names are then formed one way everywhere, and a sweep can probably recognise them by their shape.

Every other caller of `move` and every `FileOps` implementation, including test fakes, has to follow the new signatures, and the header has to declare the names type. Tests should check that `copyTree` receives exactly the given temporary, that `renameNoReplace` moves the source to the given aside name, and that the recovery copy uses the given returning name. They should also check that empty names still produce a hidden, UUID-bearing name beside the item.